Seeking inside a zip archive does not work. vavavo_seek and vavavo_build_index refuse zip input with VAVAVO_E_UNSEEKABLE and accept only gzip and raw deflate. Users want random access within the current zip entry, for both stored and deflate data, with the same end-of-data verification they get on a read from the start. Offsets should count that entry's output.

Today the index, and the seek shift that moves the reported offset, belong to the whole stream. prepare rejects any format other than gzip or deflate. containerRestartMember starts a gzip member at its header, or raw deflate at 0, and seekShift is taken relative to totalOut. For zip I treat each entry as a member of its own. Its index covers only the current entry, and the shift is taken from containerTell, so offsets count entryOut. On a return to the entry, the data starts again at the entry's data offset instead of re-reading the local header. Re-reading the header would count the entry a second time in the walk.

In this header I only need to update the comments on the index fields and on containerRestartMember to describe the zip meaning. The walk has to release the index when it leaves an entry. Stored entries need checkpoints that carry the CRC register but no window, so a read from one still checks the whole entry at its end. A zip stream whose walk has ended, or an empty archive, has no entry to seek in, so that case should give VAVAVO_E_ARGUMENT. Tests should seek within stored entries, deflate entries, entries with a data descriptor, and deflate data made of stored blocks, and compare the bytes with the original.